Weighing texts that hold many characters past the first 0x1000 code points (CJK, for example) is slow. Every such character is looked up afresh, and it is copied each time it is read. Detection should be faster on such files, with the same results.

Today `character` keeps a table only for code points below `kept_characters`. Anything higher calls `character_of` every time, which asks ICU, and the result comes back by value. The weighing loop copies a `Character` for each letter, even the kept ones. Text in scripts past those blocks pays the ICU cost for every character it holds. The same few thousand code points repeat throughout such a file.

My plan is to remember each high code point the first time it is asked for, in a function-local static `unordered_map` filled with `try_emplace`. `character` then returns a const reference, and the loop binds `letter` by reference. References into an `unordered_map` stay valid across later inserts, so that is sound. I could build a larger table up front, but that would spend startup time on code points a given file never holds.

The map is unsynchronised process-wide state. I'll say so in a comment: one file is detected at a time. If detection is ever run concurrently, this needs a lock or thread-local storage.

Any other callers that take `character` by value still need a look. A test should check that repeated lookups of one high code point give the same properties as a direct `character_of` call.